The ResultList tests check Find twice: a short hand-written case and a broader test that compares Find with a scan of the sorted list through many changes. The short case adds upkeep without real extra coverage. Find's behaviour should be pinned in one place, the broader comparison test, so that future ordering or index changes touch fewer expectations.

FindByTextFollowsChangesInSortedOrder walks a fixed scenario. With two runners sharing id "7", Find returns the faster one, 1100 ahead of 1200. After SetId to "9" it returns the slower one for "7" and the renamed one for "9". It also covers Remove, an empty text matching an empty Lane field, Clear, and a re-add after Clear. The test right after it, FindAgreesWithAScanOfTheSortedListThroughManyChanges, checks Find against a scan of the sorted list through adds, removals, renames and clears. It draws ids from a small pool so many records share one, the empty one above all, and it runs across the index's growth. Each of the fixed assertions looks like a special case of that check, so I am deleting the short test rather than keeping both or moving its cases into the larger one.

One case needs care. The fixed test asks for the Lane field with empty text. The scan test plainly stresses the empty id, but I still need to confirm it also queries a field other than Id. If it does not, I should add that query to the scan comparison so the empty-field case stays covered. I also need to check that AddRunner and the other helpers are still used by the remaining tests, so nothing is left unused. No new test is needed beyond that.